Reading an unaligned wire field back as its plain value is awkward today. The field wrapper only converts implicitly, and it uses memcpy, so it cannot be used in constant expressions. Because of this, each rendering file keeps its own private helper template whose only job is to force that conversion before a value goes into a format argument list. The same helper is duplicated across files and hides what is going on. I want an explicit, constexpr-capable way to read and write these fields, and I want the duplicated local helpers gone. Output must not change.

Right now `Unaligned<T>` stores its bytes in a raw `uint8_t` array. It copies values in and out with `std::memcpy`, in the converting constructor, in `operator=`, and in `operator T()`. None of these can be constexpr. The only way to read a field is the implicit conversion. Because of that, this renderer and the manager-parameters renderer each define an anonymous-namespace template `Get(const Unaligned<T>&)` that just returns the field. That forces the conversion to `T` at places where a brace-initialised list of `CFormatArg` would otherwise need a second user-defined conversion. These places include the navigation, tracker, fifty-bps, visible-list, clock-status and throughput blocks here, plus the power and manager-parameter blocks in the other file. The helper works, but it is copy-pasted, and a reader has to go find it to learn that it is a plain read.

I want to fix this in the type itself. I'll switch the storage to `std::array<uint8_t, sizeof(T)>` behind a private `Bytes` alias, and use `std::bit_cast` in both directions. That makes the constructor, the assignment and the read constexpr. I'll add a named member `Value()` that returns `std::bit_cast<T>(m_bytes)`. The implicit `operator T()` and the stream inserter will both go through it, so there is a single read path. I considered a free `Get` in the shared header. I'm not doing that because a member reads better at call sites like `nav.x.Value()` or `block.lpOnTime.Value()`, and it can't collide with other unqualified `Get` names. Dropping the implicit conversion altogether is also out: other code probably relies on it, and removing it isn't needed here.

`std::bit_cast` requires the source and destination to be the same size and trivially copyable. `std::array<uint8_t, sizeof(T)>` has exactly `sizeof(T)` bytes, and the field types are integers and similar scalars, so that holds. The array of bytes keeps alignment 1. That matters because the header promises wire-layout offsets with no padding. I should check, perhaps with a static_assert in a test, that `sizeof(Unaligned<T>) == sizeof(T)` and `alignof == 1` still hold, so the packed block structs keep their layout. The header now needs `<array>` and `<bit>` instead of `<cstring>`. `<bit>` means the project must build as C++20; it probably already does, but I'll confirm.

The call-site rewrite is mechanical. Every `Get(x)` becomes `x.Value()`, including inside arithmetic like the scale factor of 0.125 on the velocities, `* 0.1` on `elevMask`, and the duty-cycle division. The resulting type is still `T` in every case, so the `CFormatArg` chosen and the printed text stay the same. Spots that already used plain members such as `nav.mid` or `block.svCount` don't change. After removing both `Get` templates, I need to search the rest of the project for other copies or remaining callers, because any leftover call will fail to compile.

Edge cases: the default constructor leaves `m_bytes` uninitialised, just as before, so reading a default-constructed field is no better or worse than it was. Byte order is unchanged. `bit_cast` copies host-order bytes exactly as memcpy did, and the header says blocks hold host byte order.

Tests should pin down the following. A constexpr round trip, like `static_assert(Unaligned<int32_t>(-5).Value() == -5)`, proves the new compile-time use works. The size and alignment assertions guard the layout. The existing rendering tests, or golden strings for a navigation record and a manager-parameters record, should produce identical output. That confirms the switch from `Get` to `Value()` left the formatting of signed and unsigned wide fields unchanged.